With --unique, a large run can stop with a bare "Out of memory", and the user cannot tell that the cause is the set of distinct addresses being remembered. Where the run stops also depends on what else the process happens to hold at that moment, so the same input can stop at different groups depending on how many threads read its files. The memory charged for each kept address also understates what it really costs. What is wanted is a kept-address total with a fixed share of the memory budget, a per-address charge close to the real cost, a stopping point that does not depend on thread count, and a message that names --unique as the cause.

Today `EndGroup` charges each new remembered key `key.size() + kKeyOverhead`, which is 64 bytes. It takes that amount from `ProcessMemory()` and relies on the account throwing `std::bad_alloc` once the budget is spent. That figure is too low. A key costs a node in the `unordered_set` (link, string and cached hash in an allocator block), some share of the bucket array, including the old buckets during a rehash, and a slot in `fileKeys_`, which can have twice the capacity it uses. Its characters need their own heap block only when they are longer than the string's in-place room of 15. Because the only limit is the shared budget, whether a given group fits depends on what other readers hold at that moment, and that varies with threading.

I'll replace the constant with a `KeyCost(size)` function that adds a fixed node, bucket and list amount and, above 15 characters, the characters plus terminator plus an 8-byte allocator header, rounded up to 16. I'll also give the keys their own cap, `mostKeyBytes_`. It defaults to half of `ProcessMemory().Budget()`, and a second constructor accepts it explicitly so tests can use a small value. The check runs before `Take`: if the cost exceeds the room left under the cap, it throws. I write the room as `mostKeyBytes_ - std::min(seenBytes_, mostKeyBytes_)` so the subtraction cannot wrap. The budget is still charged after the check, so a run past the whole budget still fails as before. I considered just raising the overhead constant, but that alone would neither make the stopping point independent of thread count nor give a clearer message.

The failure should carry its reason while still being a `std::bad_alloc`, so the existing out-of-memory handling still catches it. An `OutOfMemory` subclass that holds a string literal needs no allocation to throw or to report. `DescribeCurrentException` has to catch it before the generic `bad_alloc`, and `Trap::ReportOutOfMemory` has to take a description. `TakeBackFileRows` must give back exactly `KeyCost` per key, or the account drifts. The class comment needs updating to describe the share.

The test should use a cap of 300 bytes. It records two groups with distinct addresses, then a duplicate of the first with different case and punctuation, then more new addresses until one is refused. It should check that the exception's text is the --unique message, that the groups passed on before the refusal appear in the log and the refused one does not, and that the duplicate still counts as dropped even though it needs no room. It should also check that `ProcessMemory().Used()` is back to its starting value once the sink is destroyed.